The in-memory page test only ever gives the job its raster as a complete file on disk. In real use the raster comes from the renderer, Ghostscript, through a pipe, in bursts of about a page with pauses between them, so pages arrive while earlier ones are still being encoded. That path is untested. Cases are wanted that feed the raster through a descriptor this way, including larger multi-page and duplex jobs. They should check that the output still matches and that the job behaves when it stops reading early.

Today each case in the InMemoryPages test writes its raster to a file and passes that path as request.raster_file. runJob then reads from a file that is complete before it starts. Real jobs get their raster from Ghostscript over a pipe. There, a read can return part of a page, then block, then return more, while earlier pages are being encoded. Any bug in handling short reads, or in overlapping reading with encoding, would not show up with a file.

I'll give each case a piped flag. All existing cases stay file-based with false, so their coverage is unchanged. I'll add two piped cases. One is four identical 2400x1600 noise pages, single-sided, one copy. The other is three 1600-wide duplex pages with two copies, with heights of 900, 901 and 902, so page sizes differ slightly and chunk boundaries don't line up with pages.

For a piped case I open a pipe with pipe2 and O_CLOEXEC. O_CLOEXEC matters because the job may spawn filter processes, and an inherited write end would stop EOF from ever arriving. I set raster_file to null and raster_fd to the read end. A feeder thread writes the same file bytes in page-sized chunks, measured from the first page with rasterBytes, with a short usleep between chunks. Chunking by the first page's size is only approximate, and that is fine, even helpful. The thread captures the bytes by value, so they don't depend on the loop's locals. It ignores SIGPIPE because the job may legitimately stop reading before the end. On a short write it stops and closes its end. After runJob returns, the test closes the read end and then joins, so a feeder blocked on a full pipe gets EPIPE and exits instead of hanging.

Scripting exact short reads or using a socketpair would be more invasive than this, and the pause pattern is closer to what a renderer actually does. The bigger pages will produce more output, so the capture buffer for the output file grows from 4 MiB to 16 MiB. Otherwise the comparison could silently truncate. The other checks in the loop stay as they are.

This needs fcntl.h for O_CLOEXEC, thread, and algorithm for std::min. Whether runJob already honours raster_fd, and reads correctly from a descriptor that returns short reads, still needs a look in the job code. If it doesn't, that has to be added for these cases to pass. The test pins down that piped input produces the same records and output as file input for single-sided, duplex and multi-copy jobs, and that the run doesn't deadlock.